The order status query reads every matching sales order into its list on each search. A year can hold tens of thousands of orders, so the window becomes slow, and it is worse while typing because each keyword stroke searches again. The list should read its rows a page at a time, in the order of the chosen header columns, and keep the search criteria fixed across pages.

Today `load_query_list` checks the form's tables and builds a condition from the criteria. It hands that to `common::load_configured_list`, formats the number columns, and then, when `constants.sort_column` is set, sorts the whole grid in memory and renumbers the rows. That works only when every row is loaded. A paged window has to let the database do the ordering and the windowing. So the call gets an optional `QueryListPage` carrying the order (column plus descending flag), the offset, the limit (negative meaning all), and the engine's `step`. The fields are copied into the request, and after the call `step` is written back. The first page finds which search yields rows, for example the keyword falling back to the form's lines, and later pages reuse that search instead of guessing again.

I use a pointer that defaults to null, so existing callers keep their behaviour, in-memory sort included. With a page set, the in-memory sort is skipped, since it would reorder only one page. Rows should be numbered from offset + 1, which needs a look in the engine. `OrderStatusWindow` keeps the searched criteria and step, resets the step on each new search, and pauses while the user types. Tests should pin down the page's order and offset, the numbering, step reuse across pages, and unchanged output without a page.